The circular-kernel denoise driver serves only its current operators: the radius is either the usual circular rule or the DeNoiseColor rule, and the luminance plane always comes from the source image. Two new denoise operators, a flatten pass and a detail-recovery pass, need to run through this same driver. Flatten needs its own radius rule and its own lookup table. Detail recovery has to read luminance from the image that is already in the destination, and its workers need to see that image. The existing operators must keep working exactly as they do now.

Today MP_RunCircular takes the kernel size from one of two functions, chosen by shape.denoiseColorKernel: MP_DeNoiseColorKernelSize when it is set, MP_CircularKernelSize otherwise. It fills g_job with source, out and plane, and calls MP_MT_CalcLuminancePlane on src, either before or after the LUT parts depending on shape.order. Neither flatten nor recover fits this. Both want r0 = trunc(p[0][0] × 50 × previewscalingfactor × unit_kernel_multiplier), held in 0..kHalf. Flatten steps by MP_calcLoopstep and recover by a fixed 4. Recover also works on the current destination image, not the original source.

I could add more booleans next to denoiseColorKernel, but a branch per operator grows badly. Instead I'll give MP_CircularShape an optional kernel function pointer, defaulting to nullptr. The driver uses it when it is set and otherwise falls back to the existing two-way choice, so current shapes behave as before. I'll also add a planeFromDestination flag, defaulting to false. When it is set, the luminance plane is computed from dst instead of src, through one lumSource pointer used in both the LuminanceFirst and LuminanceLast branches. MP_FlattenKernelSize and MP_RecoverKernelSize reuse finishSize, so the rounding down to the step and the minimum of 1 stay in one place.

For the table, MP_TaskDeNoiseFlattenLUT fills the masking curve like the other LUT workers. It then fills g_detail with P[i] = (i/65535)^s from g_job.strength through fillFlatAndDetail, passing false, which presumably selects that power form. The header comment records that g_detail now also holds this table.

Other parts have to change with this. MP_JobBlock gains a current pointer, and I set it to dst unconditionally so the recover workers can read it. The new row workers and their blended variants are declared in the header and need implementations. Using dst as input only works if dst already holds a full image when recover runs. The driver doesn't copy anything into dst first, so whoever calls recover has to make sure of that; I'll have to check that caller. The plane is computed before the workers write out, so reading from dst does not race with the output, as long as out is the scratch buffer and not dst itself. That also needs checking. A radius of 0 becomes 1 through finishSize, and MP_calcLoopstep is documented to return at least 1.

Tests should pin down the following. Existing operators give unchanged output. Flatten's radius matches the documented rule at the boundaries: v near 0 gives 1, and large v clamps r0 at kHalf before the rounding down to the step. Recover's radius is a multiple of 4, or 1. The recover plane follows dst: changing src while keeping dst fixed should leave recover's result unchanged.